The adder's short spin-then-sleep lock and its processor pause hint live privately in the producer manager's source. Other places probably want the same behaviour now: the persistent store, for one, now works out a record's body check before it takes its lock, so that lock should also be held only briefly. I want one shared definition of the pause hint and the spin-then-lock guard, with the manager's adds behaving exactly as they do today.

Today this file defines its own CpuPause, which issues the x86 pause instruction or the aarch64 yield and does nothing on other targets. It also defines AddLock, a SCOPED_CAPABILITY guard over plat::Mutex that calls TryLock up to kTries = 64 times with a pause between tries, then falls back to a blocking Lock, and unlocks in its destructor. The idea is that a contended manager mutex is usually free again quickly, so a brief spin spares adders on many threads a sleep and a wake-up each. Nothing about this is specific to the manager. Now that the persistent store computes a record's body lanes before it takes its lock, that lock is probably held briefly too and would gain from the same guard. Copying the class there would leave two versions that can drift apart.

So I move both helpers into a shared spin-lock header under obx. Here I keep the local names as aliases: a using-declaration for CpuPause and a type alias AddLock for obx::SpinThenLock. The existing call sites, including the other CpuPause uses for the writers that take room outside the mutex, then stay as they are. The shared class has to keep the ACQUIRE and RELEASE annotations and stay non-copyable, or thread-safety analysis of the REQUIRES(mu) code loses track of the mutex. The rationale comment goes to the shared header, and only the note on what an add holds the mutex for stays here. A test should show that add behaviour is unchanged under contention and that the build still passes with thread-safety analysis enabled.